When a button's target has no folder part, just a bare file name in the current folder, launching it fails. The working directory gets set to the file name itself, and Windows will not accept a file as a directory. Such buttons should launch, with no directory given, so the shell uses its default.

Today WorkingDirectory looks for the last '/' and, if it finds none, the last '\\'. When no separator is found past position 0, it returns aTarget unchanged. Launch then hands that string to SHELLEXECUTEINFO as lpDirectory. For a bare name like "setup.exe", the directory becomes "setup.exe". ShellExecuteEx treats it as a folder and probably fails. The fix is to return an empty KC_String in that case. Launch then passes NULL for lpDirectory when the string is empty, and the shell falls back to its default. I prefer NULL over an empty string because it clearly means "no directory". I also prefer it over returning "." because that would depend on the caller's current folder at the moment of the call.

A separator at position 0, as in "\\file", also counts as no folder, since the check is `< 1`. The test shell hook needs to record whether lpDirectory was NULL and not just its text, because an empty string and NULL are not the same. Tests should check that a bare target yields a request with no directory, and that a target with a path still gets its folder part.